A screen reader asks the calculator fields and the rich-text controls the same text questions: the text before, at or after an offset, and the character count. Each kind of control answers them with its own copy of the code. The rich-text part also depends on the calculator field's accessibility header only to borrow the segment types. Because the copies can drift apart, the two kinds of control may start to treat the caret, the end of the text or line units differently. A fix to one copy can miss the other. There should be one place that gives these answers, so both kinds behave alike and stay bounded by the text's length.

`TAdvEditAccessible` declares the `TextSegment` struct, the `SegmentSide` enum and `FieldTextSegment`, and overrides `textBeforeOffset`, `textAfterOffset`, `textAtOffset` and `characterCount` through a private `segment` helper. `RichTextAccessible` overrides the same four methods. Its header includes the field's accessibility header to reach `TextSegment`, and it declares `DocumentTextSegment`, `ReadableText` and the link helpers itself. The only real difference between the two is where the text comes from and whether line breaks end lines. Everything else is the same code in two places.

I want a small abstract class, derived from `QAccessibleTextInterface`, that implements those four methods once. It asks each control for two things: `readText`, the whole text as the reader hears it, and `holdsLines`. From those it picks `DocumentTextSegment` or `FieldTextSegment`. I could instead keep free helper functions and have each control forward to them, but every control would still repeat the four overrides and the offset handling. The subclass hooks put that handling in one place.

The offset handling in the shared method is this: -2 means the caret, taken from `cursorPosition()`, and -1 means the end of `readText()`. `characterCount` must also come from `readText()`, so that for rich text it counts the picture alternative texts that the offsets use. The segment functions move into a `TextSegments` header and `ReadableText` gets its own header, which removes the odd dependency between the two headers. The field's source then includes `TextSegments.h` in place of its local helpers. `TAdvEditAccessible` still also inherits `QAccessibleEditableTextInterface`. I should check that its `interface_cast` still hands out the text interface correctly through the new base.

Tests should cover these cases:
- At the end of a field, an offset of -1 or -2 returns a bounded segment and does not loop.
- A field treats line units as the whole text.
- A rich-text control ends lines after their line break.
- `characterCount` equals the length of the readable text.